Creating an upgrade library object currently requires the caller to build and pass in a separate HID access object and keep it alive for as long as the library and any running upgrade worker exist. There is only ever one real HID backend per platform, so this adds lifetime bookkeeping and an extra object for every caller without real benefit. The library should be constructible from its limits alone and reach the platform's HID layer directly. Connecting, probing, upgrading, resetting and disconnecting must behave exactly as they do today.

Today `UpgradeLibrary` stores a `HidAccess&` named `m_hid` and routes every HID operation through it. `connect` asks it for `interfaceCount` and `peekAttributes`. `probe` uses it for `openByIndex` and for `close`, including the close in the catch block that runs when building the report list throws. `isUpgradable` uses it for `getAttributes` and `getFeatureReports`, and `disconnectLocked` uses it to close `m_handle`. It also hands `m_hid` to every `DfuChannel` it builds: in `connect`, `checkDownloadable`, `resetDevice`, and the one moved into the `WorkerJob` for the background thread.

The trouble is the reference itself. Anyone constructing `UpgradeLibrary` has to own a `HidAccess` and guarantee it outlives both the library and the worker thread. The worker carries its own `DfuChannel`, and that channel holds the same reference. In practice there is one backend per build, so the reference is indirection that only moves a lifetime obligation onto callers.

I'll turn the platform HID layer into plain functions in a `hidplatform` namespace. The constructor will take only `const Limits&`, and each `m_hid.x(...)` call becomes `hidplatform::x(...)` with the same arguments. `DfuChannel` loses its HID parameter and keeps the handle and reports. I considered keeping the interface and supplying a default instance, or a global singleton behind it. Either still leaves a virtual seam and a hidden object whose lifetime someone has to think about. Free functions chosen at build time remove that entirely, and they match how the code already uses the backend: stateless calls keyed by an index or a `Handle`.

Behaviour has to stay identical, so I'm keeping the control flow as it is. In `connect`, an interface is skipped only when `peekAttributes` succeeds and the vendor or product differs. If the peek fails, it still falls through to a full `probe`. The exception path in `probe` must still close the handle before rethrowing, or a failed allocation would leak an open device. `isUpgradable` keeps its short-circuit order, so feature reports are only fetched after the attributes match. `disconnectLocked` still joins the worker before closing `m_handle`, which matters because the worker's channel now reaches the platform functions directly using that same handle.

Beyond this file, `DfuChannel`'s declaration and definition need the new constructor, and its internal calls have to switch to the free functions. The `UpgradeLibrary` header drops the `m_hid` member and the old constructor parameter. Whatever creates the library, probably the exported C entry points, must stop building a `HidAccess`. The `HidAccess` class and each platform implementation need reshaping into the namespace functions. I still need to check whether any other code depends on `HidAccess`.

For tests, anything that injected a fake `HidAccess` will need a different seam. The simplest is a test-only implementation of the `hidplatform` functions linked in place of the real backend. That fake should pin down four things. First, `connect` skips interfaces whose peeked IDs differ but still probes when the peek fails. Second, a probe that throws while collecting reports closes the handle it opened. Third, every handle opened and not kept is closed exactly once, and `disconnectLocked` closes the kept one. Fourth, an upgrade started and then disconnected joins the worker before the close happens.